The frame test helpers use the name `FrameSpec` for a frame's stored setup, and `PressureSpec` for the pressure-register preset. "Spec" reads like a test specification or a requirement. It does not read like the data a frame is loaded from and saved back to, so the test files are harder to follow. I want these helpers renamed to `FrameSetup` and `PressureSetup`. Every test that uses them should read consistently, including local variables that are still called `spec`. Behaviour must not change: every test should load the same frames and check the same things as before.

Several test files pull `FrameRig`, `PressureSpec` and sometimes `FrameSpec` from the `testing` namespace. The link tests call `rig.Load(PressureSpec())` or `rig.Load(PressureSpec(kFrameROStruct))` to get a `TRegisterTableFrame`, and `RunKinds` passes its `frameKind` through the same helper. Other test files declare `FrameSpec spec`, adjust fields such as `Data.Writable`, `Split`, `ShowInConfig`, `Width`, `Height` and `Widths`, and then load it or compare `Saved(f)` with `spec.Bytes()`. The object is the frame's persisted state, and "spec" hides that.

The helpers are renamed to `FrameSetup` and `PressureSetup`, probably where the `testing` helpers are defined. In this link test file that only touches the using-declaration and each `Load` call. It declares no `FrameSpec` locals, so nothing else here changes. In the stream and struct test files, locals named `spec` become `setup`, and so does the structured binding in the round-trip loop. That keeps the name of each variable in line with its type.

A plain rename is better than keeping the old names as aliases. Aliases would leave two names for one thing, and the unclear wording would stay in use. The arguments and call shapes stay exactly as they are: the default preset, the `kFrameROStruct` overload, and `Load(setup, 2)` for a version-2 stream. I still need to check that the header defining these helpers is renamed at the same time. I also need to search the project for any remaining `PressureSpec` or `FrameSpec` use, including other test files, since a missed one stops the build.

No new test is needed. The existing suites pin the behaviour down: the link captions and counts, `RunKinds` per kind, button enabling, identifier order in `BaseFrame`, and the byte-for-byte round trip in `FrameStream`. They should all pass unchanged with the same expected values. That shows the rename altered no setup content, defaults or stream bytes.